Reading a short date with a two-digit year ("15.06.50") picks the century from ICU's own idea of today, the real system time. It ignores the project's clock, so tests that fake the date can't control or predict how two-digit years resolve. Two-digit years should fall within the hundred years starting 80 years before the clock's today, as the header documentation will state.

Today ParseShortDate takes the cached shortDateRead format under formatMutex and calls udat_parse directly. ICU fills in a two-digit year using its default window, which is tied to the real current time. Everything else in the code goes through Clock(), and a TFakeClock in a test has no effect on this window. So a test written today about "15.06.50" would silently change meaning as the years pass. My plan is to set the window on the format before each parse: clone its calendar, set it to Clock().Now() converted with ToUDate, subtract 80 years, and pass that start to udat_set2DigitYearStart. Setting it once when the format is opened would be cheaper, but the clock can change between calls, and a test does exactly that with SetDate. Doing it per call under the existing lock keeps it consistent. If cloning fails I return and leave the format's current window in place. If a later step fails I skip the set rather than fail the parse.

The header comment should describe the window. A de_DE test should pin the boundaries. With a fake date of 10 December 2026, "15.12.46" should read as 1946 and "05.12.46" as 2046, since the window starts on that exact day. "15.06.50" should give serial 18429. After moving the clock to 2040, "50" should read as 2050.